The title-cell helpers work only on a whole rip job, so nothing can use them without building one. That includes queueing chosen cells and listing every catalogue cell. They should work from just the catalogue, title set name and queue they actually need. The thumbnail command and cell-table reading should stop needing a job too.

Today title_cells::Queue takes a CRipJob and reaches into three of its fields. It reads job.m_queue to find cells already queued for job.m_strTitleSet. It looks each key up with job.FindCatalogueEntry, and it pushes CopyForQueue copies back onto job.m_queue. All likewise just walks job.m_catalogue. The header forward-declares CRipJob, and the source includes rip_job.h only for this. I want to pass the catalogue as a const CellList, the title set as a string, and the queue as a mutable CellList. The lookup then goes through FindCellEntry, so the header includes cell_entry.h and <string> in place of the forward declaration.

Behaviour must not change. Cells missing from the catalogue are skipped. Duplicates, whether within cells or already queued for the same title set, are skipped. The title set is still matched case-insensitively through path_resolver::EqualsNoCase. Entries of other title sets in the queue do not block anything. Callers of Queue and All need updating to pass the job's members for now. A test should build a bare CellList catalogue and queue, with no job at all. It should check the order of what is queued, the returned count, skips on a case-different title set, and All's order.